The CLI test only confirms that the bash completion script parses. The zsh and fish scripts are checked for a few substrings, but a syntax error in either would go unnoticed until a user sources it. Each generated completion script should be confirmed to load without a syntax error in its own shell.

At present, StatusHelpCompletionsAndManual loops over shells, runs vantro completion for each, and checks that the output mentions vantro, skip-existing and claude-code. It then writes only the bash script to root / "vantro.bash" and runs bash -n on it through std::system. The zsh and fish outputs get only the substring check, so a stray quote or a broken function body in either would still pass.

I'll turn the bash-only step into a loop over bash, zsh and fish. Each pass writes its script to root / ("vantro." + shell) and runs shell + " -n " on that file, expecting exit status 0. I'll stream the shell name into the failure message so a failure says which generator broke. All three shells accept -n as parse-only. The catch is that the test now needs zsh and fish installed on the test machine, otherwise std::system returns nonzero. That environment requirement still needs a look.